The main loop pass is cluttered. It inlines the logic that decides whether to redraw the room this pass, either because a frame is due or because the Tab key changed whether markers should show, and then does that redraw with its frame counters. I want that decision and drawing pulled out into one small, clearly documented step. Behaviour stays exactly the same, so the pass reads more easily around the autosave bookkeeping.

Right now main_loop_pass reads markers_wanted_changed() and frame_due() into locals. It keeps rooms_entered in entered_before_frame, then branches. If a frame is due, it hides the pointer, draws the room and markers, and bumps mov_nr1, cursor_nr and go_frame_nr. If instead only the markers changed, it does the same drawing but calls platform_new_frame() and leaves the counters alone. The rest of the pass only needs to know whether a due frame was drawn, through new_room_drawn, for the autosave that waits for a frame of the new room. The markers-only path doesn't count as that frame.

I'll move this into a file-local helper in an anonymous namespace that returns the frame_due() result. It keeps the same order of calls: markers_wanted_changed() first, then frame_due(). Either query might have side effects, so their order matters. The early return when neither holds keeps the no-draw case the same. entered_before_frame still has to be captured before the helper runs, because drawing happens there. Only one markers_changed read per pass must remain, since it probably latches its state. A test should pin down three things. Counters advance only on due frames. A Tab toggle alone redraws and starts a new platform frame without advancing counters or marking new_room_drawn. The autosave still waits for a due frame.